The Atari 2600 machine record can't be used by the new machine-driven debugger. Today it names only a trace slot. Instead it should describe its 6502 processor so its code can be listed, and it should list the 2600 image names it loads, alongside the other machines that are moving the same way.

Right now the VCS record points its trace slots at VCS_TraceHook, which is defined somewhere else. The machine record now has a Processors list whose entries carry a kind, an optional slot, and optional register, read and breakpoint callbacks. It also has a Names list of file patterns with selectors. The debugger no longer keeps its own per-machine table of slots and writers. It looks up a processor by its kind in the loaded machine. So the VCS record has to describe itself in those terms.

The 2600 has no CPU core yet, so its entry names only PROCESSOR_6502, with no slot and no callbacks. That is enough for the debugger to disassemble 6502 code from cleared registers. Since nothing in the record references VCS_TraceHook anymore, I'll define it here as a constinit hook defaulting to Dbg_NoTrace and pull in cpu/processor.h. The old definition and any declaration elsewhere probably need removing. I'll add "*.a26" with SELECT_VCS to Names. I'll do the same for Apple II and PC Engine. A test should confirm a .a26 file selects the 2600 and that its code lists as 6502.